The file-error messages, for example when a folder cannot be created because a file is in the way, escape their quote marks with backslashes. That is hard to read and gets flagged by the linter. They should read cleanly, but translators and users must see exactly the same text as now.

In CreateFolderPath, every failure message goes through QCoreApplication::translate under the "ReportFile" context, and each one escapes its quotes as \"%1\". The same pattern appears in the "does not exist" message in DesktopShellServices::openDocument, so I want to handle both together. The need is purely readability. I must not change the strings themselves, because the source text is the lookup key for existing translations. Switching to typographic quotes or rewording would orphan those entries.

A raw string literal such as R"(...)" produces exactly the same characters as the escaped form, so the keys should still match. None of these texts contains a )" sequence, so the default delimiter is enough. One thing still needs a look: whether lupdate extracts raw literals correctly. If it does not, the catalog would silently lose these messages. The formatter will also re-wrap the mkdir failure call. A useful check is that regenerating the translation catalog marks none of these entries as new or obsolete, and that the translated messages still appear at run time.